The many-names search today is checked against the name matcher only for names that contain the anchor byte (the dot). Names with no dot, such as "README", "GO" or "FILE_ID", are now looked up by a few bytes of their own, so a search over a mixed list could disagree with the matcher when one of them turns up in a piece. We want a randomized test showing that FindAll gives the same answer as the matcher for such mixed lists, including pieces with zero bytes and high bytes.

The existing test next to this one, AgreesWithTheSearchsAnswerByAnchors, builds names that all hold a dot. That only covers the anchor path. Names without the anchor byte now take a separate route: they are found by up to four bytes of their own, or fewer when the name is shorter. A two-letter name like "GO" is the shortest case. Repeated names like "GOGO" and "OGG" overlap each other and the random names built from the same letters. Those are the cases I most want to see fail if the lookup is wrong.

I'll copy the shape of the neighbouring test. It generates about 60 distinct upper-cased names from a small alphabet, each with a dot inserted. I then add the five names without a dot. Once the search is built, I assert FindsAll(), because this test is only meaningful if the search claims it can answer every name.

Each round builds a random piece of up to 39 bytes. The piece is drawn from an alphabet that also includes 0x01 and 0xE9, and sometimes contains zero bytes. Some rounds also insert one of the names at a random spot, so that matches happen often enough to be tested.

I seed both output vectors with the sentinel 999. That pins down that FindAll treats what the vector already holds in the same way FindIn does. I compare the search's results directly with NameMatcher::FindIn, so the matcher decides how case and zero bytes are handled. I print the piece on failure so a disagreement can be reproduced. I use a different seed from the anchor test so the two tests cover different pieces.